When the target supports the event function (SWTI), the host's trace window comes up empty. The trace list is built with no source behind it, so it never shows the event engine's branch and access records, even when an engine is attached and the emulator holds a trace. The trace window should show the engine's trace, read fresh from the emulator each time the list is built. Before any engine is attached it should show no records and a sensible capacity. Targets without the event function keep the branch-trace list.

Today MakeTraceHandler builds a CTraceListProvider with g_traceMemory and a null source when g_swtiSupported is 1. BuildRecords returns early on a null m_source, so the list stays empty. The comment there already marks the null as a placeholder until the engine offers its trace. CEventTraceSource is meant to be what the list asks of the engine. It now gains ReadTrace, so the list can refresh before it copies records, and BuildRecords will call it, ignoring a failed read and keeping the last records.

The handler is made around the trace list, before the engine is attached, and the engine can change over the session. So I can't hand the list an engine pointer at construction time. Instead I'll pass a small adapter, a file-level CEventTraceSource. On every call it asks GetTarget() for its GetEventEngine() and dynamic_casts the result to CEventTraceSource. With no target or no engine it answers quietly: ReadTrace and IsTraceBusy return false, the records are empty, GetEventRange leaves its outputs alone, and the capacity is a default of 64. That matches the 64-record trace the stored event defaults set up. A global instance keeps the lifetime simple, since the list only borrows the pointer. The dynamic_cast also covers an engine that isn't a trace source.

The non-SWTI branch keeps CBranchTraceListProvider. A test should start a session on an event-function fixture, attach the engine, run and stop, and check that the host's trace window lists the engine's records. A second test should build the list with no engine attached and expect no records.